The simulated NIC's PCI configuration header always puts the PCI Express capability at 0xA0, and no block can place read-only words of its own in config space. The chipset LAN variant needs a different layout. Its capability sits at 0xC0, and it reports platform latency maxima (snoop and no-snoop) as fixed 16-bit words at 0xA8/0xAA. Those words default to 0x1003 and can be overridden from board.ini with ltr_max_snoop and ltr_max_nosnoop. A block needs a way to set this layout while the board powers on. The layout must survive slot power cycles, and guest writes to the fixed words must be ignored.

Today BuildHeader writes the Express capability at the fixed constant kExpressCap. It links MSI-X's next pointer to it and uses kDeviceControl for the Max Payload Size bits and their writable mask. The header is built from settings_, and SlotPower rebuilds it, so anything a block changes has to live in settings_. Otherwise it is lost on the next power cycle. I'll add express_cap (default 0xA0, so existing functions keep their layout) and a list of fixed words to NicFunctionConfig. BuildHeader then derives every Express offset from settings_.express_cap, device control included at express + 0x08, and points the MSI-X next pointer there.

The fixed words are written after the capability, each with a zero writable mask, so a guest write leaves them unchanged. Writing them after the capability also means they override whatever sits at their offsets. For the LAN, 0xA8/0xAA land in the gap left once the capability moves to 0xC0. One edge case: a zero writable mask only protects those two bytes. A dword write covering 0xA8 also reaches 0xAA, so both words must be listed. I'll rely on the header's existing mask handling for that. I'll leave overlap with a live capability as the caller's responsibility, as the header comment notes (dword aligned, 0x40 bytes free).

PlaceExpressCapability stores the new settings, unmaps the BARs, rebuilds the header as assigned, and decodes again, since rebuilding rewrites the BAR registers. I still need to check that Unmap followed by Decode is the right pairing when the board has not finished powering on. The test should confirm that the LTR words read back their defaults and their board values, that a dword write of zero leaves both words intact, and probably that MSI-X's next pointer leads to 0xC0.